The shell test's loose colour comparison lives privately in this one test file. New tests, such as those covering menu skins and the badge book, need the same tolerant check of screenshot pixels. It should be shared so that every shell test judges colours the same way.

This test file defines its own `Near(a, b)`. It takes two packed 32-bit colours and compares the bytes at shifts 8, 16 and 24, skipping the low byte. Each pair of bytes may differ by at most 12, or it returns false. Other shell tests are gaining pixel checks, so a second copy would let the tolerance drift between files. I'd rather move the function into a shared header, tests/game/shell/NearColour.h, under a `shelltest` namespace. Here I then only include it and write `using shelltest::Near;`, so every call site in this file stays as it is.

The shared version has to keep exactly the current behaviour: the low byte ignored and a limit of plus or minus 12 inclusive. That keeps the existing expectations in this file valid. The header probably needs an inline definition so it links from several test files. A quick check is that this file's tests still pass unchanged.